Several game screens each carry their own private helper for turning a number into UTF-16 display text. That includes the storehouse window's goods list and total, the quib progress money captions, the water well order buttons and the rope buy and upgrade prices. The copies are nearly identical, but they drift: one takes a signed int, the others unsigned. Number-to-text formatting should live in one shared place that all these screens use. The displayed text should stay the same, and future formatting changes should need only one edit.

In this file, an anonymous-namespace helper `Decimal(std::uint32_t)` runs `std::to_string` and widens each char into a `std::u16string`. `DrawGoodsList` uses it for the "x" count prefix and for the price. The price comes from `TableCost::GetSalePrice` or `GetStoreHousePrice`, depending on `mPage`. `DrawTotal` uses it for the total. The same function is duplicated in the quib progress GUI, the water well and the rope entity, and the rope's copy takes `std::int32_t`.

I'll remove the local copy here and call `TextFormat::Decimal` from a new `game/TextFormat.h`, doing the same in the other three files. An alternative would be to leave each file's copy and only fix the signature mismatch. That still leaves four definitions to keep in sync, so a single shared function is the better fix. It takes `std::uint32_t`. The callers here pass a `std::uint32_t` count and total and a `std::uint16_t` price, so nothing narrows. The rope callers also pass `std::uint16_t` prices, so switching from its signed helper doesn't change their output either.

Output has to stay byte-for-byte identical. Digits are ASCII, so widening char by char is correct and the shared version should keep that behaviour. A test should check that 0, a typical value and `UINT32_MAX` format to the expected digit strings. It should also check that the count label keeps its "x" prefix. The build needs the new header and its source registered in the project, which I still need to confirm.